The board's first load reads every run in the store in id-ordered batches, so startup cost grows with the store, which holds millions of runs. It should read only what the board shows: each port's recent runs, today's runs and runs still owing an IMEI. Older stores without the per-port index must keep working.

Today LineFeed::load_everything walks the whole runs table through after_id in batches of kLoadBatch, applying every row to the model, even though the model only keeps runs_kept_per_port runs per port plus today's runs and pending IMEIs. I want RowReader to expose narrower reads: the distinct station and port pairs, the newest runs of one port (ordered by started_at then id, descending, with a limit), and runs started since a time. These are only cheap with the index on station and port, and stores older than kUnitColumnsVersion lack it. So I also expose whether that index exists, and the feed keeps the batched full scan as the fallback. I prefer this to raising the batch size, which would still touch every row.

One subtlety is that the targeted load need not reach the newest id through the runs it applies. So I read max_id first and note it on the model. That way polling resumes after it rather than replaying from an older id. I ask for one more run than runs_kept_per_port per port, probably so the model can see past the kept window. A run can come back from several of the reads, so applying it more than once must be harmless. That still needs a look in LineModel::apply. Tests should check that a store with the index gives the same board as the full scan, that max_id is set after load, and that an old store still loads.